The TIFF reader refuses Deflate-compressed images. A file with compression 8 fails with TIFF_E_COMPRESSION. So does the older value 32946 that some writers used before 8 was assigned. Files that libtiff's tiffcp writes with "-c zip", with or without horizontal differencing, are common, and users expect them to open like LZW or PackBits files do. Deflate strips and tiles should decode in both byte orders, in every layout the other compressions support. A truncated stream should leave zeros rather than garbage, as a cut LZW strip does.

The internal TIFF header lists compression tags for none, the fax codes, LZW, both JPEG forms and PackBits, and each has a coder declared here. The coder table in the driver holds only those entries, so a Deflate tag finds no coder and the file is rejected with TIFF_E_COMPRESSION. The hostile-file test currently relies on that, using tag 8 as its example of an unsupported compression, so it has to move to something still unsupported. JPEG 2000's 34712 serves.

I'll follow the shape LZW already has. A new coder file, tifzip, holds the zlib inflate state. The header only forward-declares a TiffZipStream with a deleter, and TiffState owns it through a unique_ptr just after the packbits state. That keeps zlib's headers out of every file that includes this one. I add kTiffCompDeflate = 8 and kTiffCompOldDeflate = 32946 to the enum. I declare two coders, TiffDeflateCoder and TiffOldDeflateCoder, both in the table, and they probably share all their code and differ only in the tag. Registering two entries seems simpler than special-casing an alias in the lookup. The header comment listing the coder files needs tifzip added. Predictor 2 should come through the existing TiffUndifference path as it does for LZW, but I still need to check that the dispatch isn't keyed to LZW only.

Edge cases: a stream that ends early must fill the rest with zeros. A stream longer than the strip must stop at the strip's bytes. Bilevel and 4-bit images skip the ":2" cases because libtiff differences only whole bytes. Tests should pin down several things: zip and zip:2 across all bases and layouts compared against libtiff, a file retagged to 32946, and hand-made strips of 40 ramp bytes for a 16-byte strip plus the same stream cut to 8 bytes. The round-trip table also gains TIFF entries with a new expected-error value, which probably needs a look at the writer side.